Songs can't express FastTracker's "key off on tick xx" effect (K), so a note release timed within a row can't be carried into XM output. The XM writer should emit it as K with its tick parameter. Formats that lack the effect should not silently accept it.

In the XM writer, effect_bytes first asks protracker_effect for a mapping. For anything ProTracker lacks, it handles global volume itself as G (0x10), halving the 0..128 song volume to XM's 0..64. There is no way to represent a key-off-on-tick at all, so I'm adding key_off to the Fx enum. Its parameter is the tick within the row. The XM branch writes type 0x14 (K) and passes the parameter through as its low byte. XM's K takes a tick count, so no scaling or clamping is needed, unlike global volume.

protracker_effect has to treat key_off like none and global_volume: it returns false with zeroed bytes. That way the XM fallback gets it and ProTracker drops it. Impulse Tracker has no such effect; IT keys off through the note column. So the IT writer should throw a logic_error rather than emit garbage, and callers probably need to convert before writing IT. A test should check that an XM cell with key_off and param 3 yields 0x14/0x03, that ProTracker output is 0/0, and that IT throws.